The cloud, subscribing and publishing pipelines each copy the same shutdown logic. That logic waits for the last frame on stop, rethrows any failure only after the base stop has run, and in the destructor logs a failed last frame and cuts the pre- and post-stop connections. The copies can drift apart. The pipelines should share a single shutdown path that behaves the same in all three.

Today SubscribingPipeline derives directly from ostrel::modules::LaunchPipeline. Its stop() first stops the subscriber. It then calls world_->finish() inside a try that catches anything and keeps the exception, calls LaunchPipeline::stop(), and rethrows. Its destructor resets subscriber_ and listener_ first, so no DDS thread can reach the stages. It then calls finish() again if world_ exists, logging "last frame failed: " plus the error text, and disconnects both connection lists. CloudPipeline repeats this almost word for word, and PublishingPipeline repeats the disconnect part with no world. I am moving the shared part into a common base, StagedPipeline. It gives stopAfterLastFrame(world) for stop() and closeStages(world) for destructors, and a null world means there is nothing to finish. That is what lets PublishingPipeline pass nullptr. A free helper function was the other option, but it would still leave three classes each reaching into LaunchPipeline's connection lists.

The order in the destructor matters. subscriber_ and listener_ are still reset before closeStages, and subscriber_->stop() still runs before stopAfterLastFrame. The base has to keep the old semantics exactly: LaunchPipeline::stop() must run even when finish() throws, and the error must be rethrown afterwards. The destructor must only log and never throw. The three headers need the new include and base class. A test should cover three things: a finish() that throws during stop() still triggers the stop event and then propagates; a throwing finish() in the destructor is only logged; and slots are disconnected so the destructor's second stop reaches nothing.